The task list cannot write out the tasks it is showing. A user who has filtered or sorted the list has no way to save exactly those tasks, in that order, to a CSV or iCalendar file. The list's right-click menu should offer this export, just as the frame's File menu gains a general Export Tasks command.

Today BrowseTasks::showPopup builds a context menu that mirrors the list's buttons. Each menu entry clicks its button and takes its enabled state from it, and then the menu runs. No entry exports anything. The frame is getting an ExportTasks helper, reached through the new ui/exchange_progress.h header, that takes a database file name, a filter expression, a sort key, a file chooser and a parent. I want the list to call that same helper, not write its own exporter. I will add a separator and an "E&xport Listed Tasks..." action with an object name, so tests can find it. The action connects to a new exportListedTasks slot.

The slot passes host_.paths->fileName(), the current expression_, and the key of the active tab, taken as kTabs[currentTab() - 1].key. That index assumes currentTab() is 1-based, and it still needs checking against kTabs. The chooser comes from the new TaskListHost::chooseFile field. It defaults to chooseWithFileDialog, and Main fills it from chooseFile_ so tests can drive the export without a dialog. A test should confirm that the action exists and that the exported file holds only the filtered tasks, in the tab's order.